The VST2 logging shim can only wrap one plug-in per host, because every copy of it reads the same environment variable. Its lines also cannot show which plug-in instance made a call. They give only a call's wall-clock time, so a slow call that burns CPU looks the same as one that sits waiting on a lock, the X server or a sleep. It also fails on older plug-ins, such as Dragonfly's, that export only the old entry name. I want to log several different plug-ins side by side inside one DAW. Each line should say where a slow call's time went.

Right now VSTPluginMain reads VST2LOG_PLUGIN, dlopens that path and looks up only "VSTPluginMain". It then swaps in loggedDispatcher and the timed process callbacks. Each writeLine call prints the start time, the thread id, a label, the opcode, the index and the duration, and process calls are written only when they take over 2 ms. A host is one process with one environment, so every copy of the shim it loads wraps the same plug-in. With two instances of even that one plug-in, their lines are mixed together with nothing to tell them apart. If the plug-in exports only "main", dlsym returns null, entry stays null, and the shim logs "create" with a null effect and hands the host nothing.

To choose the plug-in per copy, each copy has to find out its own identity. I'll call dladdr on a function inside the library, pluginPath itself. That returns the file name the host actually loaded, so a copy under another name sees its own name. I'll append ".target" to that name and read one line from the file. That gives each copy its own plug-in without needing any per-process setting. If the file is missing, unreadable or empty after trimming, I fall back to VST2LOG_PLUGIN, so existing setups keep working. The trim removes only trailing newlines and spaces, which covers a file written by echo. A path longer than 4095 bytes would be cut off by the 4096-byte buffer, and I accept that limit. The "no VST2LOG_PLUGIN" / "cannot load" message now depends on whether the string is empty rather than on a null pointer.

To tell instances apart, I'll print the AEffect pointer on every line. It is already passed into the dispatcher and the process callbacks, and it is stable for as long as the instance lives. On the create line it is whatever the entry point returned, which may be null. The failure line passes nullptr and an empty usage.

To account for a slow call, I'll take a ThreadUsage snapshot before and after each call. CPU time comes from CLOCK_THREAD_CPUTIME_ID rather than getrusage's ru_utime/ru_stime, because that clock is much finer. getrusage(RUSAGE_THREAD) is still needed for ru_nvcsw and ru_nivcsw: voluntary switches (waits) and involuntary ones (preempted). Together they separate "the thread gave up its core to wait" from "the scheduler took it". Whatever wall time is left beyond the thread's own CPU was spent in those. RUSAGE_THREAD is Linux-only, which is fine for an X11/.so tool. For process calls I take the second snapshot only when the call crosses the 2 ms threshold, so fast blocks pay just one extra snapshot. The header comment has to describe the new fields and the .target rule. The <string>, <sys/resource.h> and <time.h> includes have to be added.

For the entry point, I'll try "VSTPluginMain" first and then "main", with a comment naming why.

The line format gets wider ("fx %p", "cpu", "waits", "preempted"). Any script that reads these logs by field position probably needs a look. Tests should cover several things. Two renamed copies, each with its own .target, should load two different plug-ins in one host and log distinct fx pointers. With no .target file, the environment variable should still be used. A .target with a trailing newline should load correctly. A plug-in that exports only "main" should load. A dispatch that sleeps should show cpu well below took and at least one wait.